The answer-showing code on the Birthdays/Yahrtzeits and Festivals pages is still part of the main form. It reaches straight into the Calendar page's month grid, and it has to catch the grid's conversion error itself. These pages should become self-contained tabs that report a found date. They should not drive another page's widget. Behaviour must stay the same: the grid follows an answer only when the answer's year is one the grid can show.

Today ShowAnswer is a member of TForm1. With no answer, it clears the output. Otherwise it fills the output and the list and shows or hides the list. It then returns early when DecodeDate gives a year above LastGridYear. For any other year it calls MirvaneGrid1->SetDate and swallows an EConvertError, so the grid keeps its page. That means the answer pages depend on the grid and on the main form's members. That dependency blocks splitting the Festivals and Birthdays pages into their own tab classes, and the Calendar page is being split the same way.

I'll move ShowAnswer onto a shared TAnswerTab base. At the end it will emit AnswerFound(Answer->Date) when the year is at most LastGridYear. The headers for the grid, the conversion error and the form are then no longer needed here. I prefer a signal over handing the tab a pointer to the grid, because a pointer would keep the coupling the split is meant to remove. The catch for a refused date now probably belongs with whoever receives the signal, likely the Calendar tab, which already pulls in ConvertError and the grid. I still need to check that the form connects AnswerFound to it. Tests should pin down three things. An answer in year LastGridYear still moves the grid. One in the year after does not, and raises no error box. An empty answer clears the output and moves nothing.